Two odd cases in the stock manager need fixing. A menu without an index-ticker node gives the status bar an empty link, and that empty link is still sent to the quote server. A quote record without a code is cached under the empty key, so one shared entry stands in for every codeless record. Neither should happen.

Right now requestQueryStockIndexInfo hands whatever link it gets to send<tagPMDIndexInfoParam>, even an empty one, so a menu with no ticker node still triggers a quote request. createSecurity looks up securityDict[code] before anything else. With an empty code, operator[] creates the "" slot, and from then on that one Security is reused for every record that has no code. The plan is to check for an empty value at the start of each function. requestQueryStockIndexInfo will return an error string ("没有行情指数链接") without sending anything. createSecurity will return a fresh makeSecurity(classId) and never store it in the dictionary. I prefer this to filtering in callers such as updateQuotes, because that would leave the dictionary's key rule spread over several places. The header comments have to state both behaviours.

The tests need to check four things. An empty link returns that message, and no request reaches kIndexFunction. A real link returns an empty string and gets exactly one request through. Calling updateQuotes with a default RDOStock returns a non-null security. After that call, securityCount is unchanged.